The refused-sideband comparison benchmark no longer measures what it claims. With default power-up GPIO state, BoardGpioPei probably sends no lock message, so refusing a sideband response may change nothing. The benchmark's "refused" scenario should make the pad power up output-locked, as the tests now do.

BM_CompareRefusedSideband compares a default run against one whose scenario sets only the sideband responses to [1]. The fault list and the tests elsewhere now say that the pad powering up output-locked is what makes BoardGpioPei send lock messages. Without that, the refused response probably never comes into play, and the two runs may compare close to identical. A benchmark of the divergent path would then really be timing the identical path a second time, which would make it pointless next to BM_CompareIdenticalDefaultCourses.

I will add the gpio output_lock entry for key "5" with value "0x00040000" to the refused scenario, the same string the tests and the fault list use. I keep "a" as the default run rather than a locked baseline, because a benchmark needs a real difference, not the tight one the Compare test isolates. The string now runs long, so I will split the declaration across lines. Nothing here asserts results; the tests cover that the first differing step is pei.gpio.